The next-runs preview functions in this header, NextRuns and NextRunsOfAll, start with a capital letter. Most functions around them are lowerCamelCase, such as compileLine, listNextRuns and taskToolTip. The preview entry points should follow that convention so the API reads consistently for callers, tests and benchmarks.

The header declares NextRuns, the preview for a single line with an optional stored stamp, and NextRunsOfAll, which previews every line with the same cycle rules. Both are capitalised, while helpers such as compileLine and callers such as listNextRuns and taskToolTip are lowerCamelCase. I am renaming them to nextRuns and nextRunsOfAll. Signatures, default arguments and the doc comments stay the same. Only the names change, so behaviour cannot change. The related ScanMissedRuns and StrToInt get the same treatment elsewhere.

Every call site has to follow: the definitions, the tool-tip builder, listNextRuns, the preview tests, the systemd oracle test, the zone-change test and the benchmarks. Comments that name these functions, in the timetable engine header and the missed-run scan header, should be updated too. The gtest suite name NextRunsOfAll can become nextRunsOfAll to match. The benchmark names BM_NextRuns3 can stay, because they are labels and not calls. No new test is needed. The existing tests should compile against the new names and pass unchanged. I should still search for any remaining uses elsewhere in the project.